The date/time round-trip test table misses several boundary instants where converting a DATETIME to a double TDateTime and back is most likely to go wrong. These are a day's last microsecond far from the origin, a century year that is not a leap year, and a leap day in a year divisible by 400. The tests should exercise these so that rounding and calendar mistakes in the conversion are caught.

The DateTimeInstants array already covers the first MariaDB DATETIME instant, the microsecond before the TDateTime origin, and 2079-06-05, the first day where a double misses microseconds. It also holds a few millisecond-aligned values. It does not pin down the end of a day near the bottom of the range. Around 1000-01-01 the magnitude of the day count makes a double's step several microseconds, so 23:59:59.999999 can round into the next day. That is exactly where a conversion that carries the fraction badly would roll the date. The calendar side is also thin. 2100 is divisible by 100 but not by 400, so no February 29 precedes its March 1st. 2400 is divisible by 400, so 2400-02-29 exists. An off-by-one in the leap rules would show up on these days, and one in the century rule would show up on 3000-02-28 too.

I only extend the existing string table rather than writing separate test cases, since whatever iterates DateTimeInstants probably applies each entry against every DateTimeColumns entry. Each new value sits at .999999 so that fraction rounding and day boundaries are stressed together. I keep the entries in chronological order next to their neighbours and give each a short comment saying why it is there. The test should confirm these round-trip to the same value or to a documented nearest value, depending on what the existing checks already assert.